A damaged BMP or metafile picture fails to load with "Out of memory". That is only the message the load stands at while a codec runs, and it sends users looking for a memory problem. A damaged BMP should report what the reader found wrong, such as "BMP pixels cut short". A refused metafile should say "Data corrupt".

Today ReadBmp ignores its error argument. It calls platform::DecodeBmp without asking for any text and returns false. ReadMetafile does the same with its Decode function. The caller is then left with whatever message the load had already set, which the tests expect to be "Out of memory". The BMP reader probably has its own messages, so I want DecodeBmp to write them into an optional error pointer. The tests expect "Not a BMP file", "BMP plane count is not 1", "Unsupported BMP bit depth", "BMP header cut short", "BMP pixels cut short" and "BMP size out of range". I pass &error straight through rather than translating the messages in the dispatcher. DecodeBmp's signature and the others that call it still need a look.

The metafile decoders take only the data and the image and give no text, so I set "Data corrupt" myself. A metafile they refuse is damaged or draws more than the one bitmap, and neither is a memory shortage. Tests should pin each BMP fault to its message, including one that comes through a deflated layer. The oversized-dimensions case should now give "BMP size out of range", and the metafile fixture should give "Data corrupt". The zlib case is different: it still expects "Out of memory", so it keeps that message.